The grid probe script driver only sees one sheet at a time and has no way to work with workbooks. Today a script can make sheets, switch between them and dump the current one. It cannot save them to a file, load them back from a file, an XML file or a URL, or see every sheet at once. We want script commands to save and load workbooks (save, load, savexml, loadxml, and loadurl with optional idle and max limits), plus "dump all" to answer with every sheet as an array. Paths should be able to use ${NAME} for environment variables so scripts stay portable. This lets scripts check round-trips of whole workbooks.

The probe reads script lines, splits them into tokens and answers with JSON. It owns its sheets as a std::vector of std::unique_ptr<CKXGridSheet> and tracks current_ as an index. The "dump" command calls Dump on Current() only. The print parameters are turned into JSON by two local helpers, HeaderFooterJson and PrtJson. Nothing in the file can save or load a workbook, and nothing can report more than one sheet in a single answer.

Workbook I/O is big enough to live on its own, so I am putting it in gridprobe_workbook.h. It exposes RunWorkbookCommand, which takes the tokens, the rest of the line after the command word, the sheet list and current_, and returns an optional answer. Loading replaces sheets and can change which one is current, so it needs the list and the index passed by reference. The saver and loader probably want to share sheets or hold them past a call, so the list becomes a KXSheetList, presumably a vector of shared_ptr. That is why the construction in the new-sheet command moves from make_unique to make_shared. I still need to check that KXSheetList really is that vector type, so that push_back, size and the iteration in "dump all" keep working without other edits. Passing Rest(line, 1) means paths with spaces survive even though Split would break them up. The loadurl options, idle= and max=, are parsed inside that header.

The workbook side also needs print parameters as JSON, and probably compares them after a round trip. Keeping a second copy of PrtJson there would let the two drift apart. So I am moving the serialization into a shared PrtParaJson that takes the text converter as a function, here &Utf8, and deleting the local helpers. The key names and nesting must stay exactly the same, or existing expected dumps will break.

Environment expansion goes at the top of Run, before Split, so ${NAME} works in any command and not just the workbook ones. A line that expands to nothing is still skipped as empty. A comment line gets expanded too, which does no harm. I need to decide what happens when a variable is not set. An empty expansion seems the least surprising choice, but ExpandEnvironment has to make that clear, and text arguments that contain a literal "${" will now be changed. That is acceptable for a test probe.

The workbook dispatch comes after "new" and "sheet" and before Current() is called. Otherwise a load into an empty probe, with current_ equal to -1, would throw before the loader ran. "dump all" has to sit before Current() for the same reason. With no sheets it answers an empty array instead of an error. Each element uses the same Dump, with the shared view_ and dialogs_. The view counters belong to the probe, not to a sheet, and each sheet's dump still checks OwnerWnd itself. Plain "dump" with no argument stays on its current path.

Tests should cover several things. Save then load should give a "dump all" identical to the one before. The same should hold through savexml and loadxml. The "prt" object must keep the same keys as before the refactor. ${NAME} should expand inside a path. "dump all" with zero sheets and with several sheets should return arrays of the right length. After a load, current_ must point at a valid sheet, so a plain dump that follows does not fail. For loadurl, the max limit should be tested so that an oversized body gets a clean error instead of a partial load.